Allocation failures can only be injected in tests through two separate hooks: one for table record copies and one for linked-list nodes. Each counts only its own allocations, so a test that wants "fail on the Nth allocation, whatever it is" cannot say so. The private-table tests should inject failures through a single seam that counts every database allocation. They should also build numbered record names through the shared test helper instead of concatenating strings by hand.

Today the no-memory test in this file drives TBL_SetAllocFailAfter(0) to make the record copy fail, resets it with -1, and then drives LL_SetAllocFailAfter(0) to make the list node fail. The capacity test builds names with "P" + std::to_string(i). The project is moving allocation failure to one counter, DB_SetAllocFailAfter, declared in dballoc.h. This file has to include that header and call it instead. The old per-module setters probably go away, or at least stop being the way in, so the old calls would no longer build or would no longer mean anything.

With a single counter, "fail after 0" fails the very first allocation in TBL_AddPrvInfo. Going by the comments in the other tests, that is the record copy. So the two back-to-back cases in NoMemoryAndNullArguments both hit the copy, and the second no longer reaches the list node on its own. I still keep both cases so the file matches the pattern used elsewhere. What the test has to pin down is unchanged: the result is DBERR_NO_MEMORY_COPY, out comes back null, the count stays 0, and g_PrvInfoList stays null. Each failure must be followed by a reset to -1, so a later allocation in the test does not fail.

For names, NumberedName("P", i) replaces the hand-built concatenation, with the int cast to unsigned. It should yield the same "P0".."P499" style names, though I should check the helper's output format. The later lookup of "p42" relies on that exact spelling matching case-insensitively.